When the open dialog is the desktop's own GTK dialog, every accepted file goes into the desktop's recently-used list under a command built from the program's name. The program takes no arguments, so opening any of these entries from another program's list can never work. The list fills with broken entries. The native dialog also comes up without the "Open" title that Qt's own dialog shows. Both should be fixed without disturbing other programs' recent files.

In TOpenDialog::Execute, the TFileDialog currently gets only a file mode and an accept mode. Where the platform theme supplies GTK's dialog, GTK records each accepted file with the command "<program name> %u". No command it could record would start us usefully, because we take no arguments. GTK records nothing when there is no program name, so I clear it through g_set_prgname(nullptr) just before the dialog runs.

Turning the recent list off looks like the obvious alternative. It is worse: GTK would then write the list out empty and erase every other program's entries. I don't want to link against GTK or GLib. Neither library is loaded unless the platform theme has pulled GTK in, so I use dlopen with RTLD_NOLOAD. I first check that libgtk-3.so.0 is present, then look up g_set_prgname in libglib-2.0.so.0. I release both handles, and if either library or the symbol is missing I do nothing.

I also set the window title to QFileDialog::tr("Open") explicitly, because the desktop's dialog would otherwise have no such title. Probably worth checking: whether anything else reads the program name later and would mind it being cleared. A test should confirm that accepting a file through the GTK dialog leaves the recent list unchanged. It should also confirm that Qt's own dialog still shows the same title and behaves as before.